bracko only checks files named on the command line, so an editor cannot show bracket and quote problems while a document is being typed. I want a way to start bracko as a language server over standard input and output, with /TCL still honoured, so that editors can show problems live.

Today ApplySwitch knows /TCL, /E and the trace switches. ReadCommandLine handles one long option, --stdin-name NAME, which it consumes by nulling its argv slots and continuing. RunBracko then stops with "No filename specified" when nameCount is zero. A language server takes no file names, so it needs its own switch. It also has to be checked before that zero-name test.

I'm adding the switch in both forms. /LSP goes in ApplySwitch beside /E, so it ignores letter case like the other slash switches. --lsp goes next to --stdin-name, where it nulls argv[i] so it is not read as a name. Both set a new CommandLine field, languageServer. RunBracko then hands off to RunLanguageServer with the version and tclRules. The usage text needs the new form and a short description. Tests should pin down that each spelling sets languageServer, that --lsp leaves no stray name, that /TCL still combines with it, and that there is no missing-file error when no names are given.